A script thread that puts every thread to sleep and then wakes every thread, itself included, gets killed. While it is still running, the wake tries to resume it, the resume fails, and a live thread ends up marked dead. Its remaining code never runs. The wanted behaviour is that such a thread simply carries on from where it is, and is neither resumed a second time nor treated as dead. This matters because sleep-all/wake-all is a normal pattern for scripts that pause and release the whole world.

When ScriptManager::ThreadWakeAll reaches a thread, it goes through RunThread. That function pushes the thread's coroutine and resumes it. Nothing checks whether the coroutine is the one running now. It could also be one that is blocked on a thread it started. Resuming either kind fails in Lua, and the failure path marks the thread dead. The fix belongs in RunThread. Before resuming, it checks whether the coroutine is active, meaning its status is 0 and it has a call on its stack. If so, it restores the stack top and returns, because the thread is already executing and will go on by itself. A finished or failed coroutine has no call in progress, so it still falls through to the usual handling. I prefer this to having ThreadWakeAll skip the caller, because it also covers the case of waiting on a started thread, and every caller of RunThread gets it.

This test file has no Lua entry points for the all-thread calls, so I register two small ones, TSleepAll and TWakeAll, in gLuaCollectionLuaThread. They are thin wrappers over ScriptManager::ThreadSleepAll and ThreadWakeAll. The test goes in EachSleepNeedsItsWake, after the log reads "runnersleeper". It executes a chunk that sleeps all, wakes all, yields, and then appends " self". It should pin down two things. Right after Execute, the newest thread is still eExecutingThread, not dead. After one Frame(0.1f), the log reads "runnersleeper self", which proves the code after the yield ran exactly once.

In the CommandText test, I also change how the loading callback is reached. It now goes through an ObjCacheServices reference bound to a ScriptCacheServices<> instance. That probably matches the path the loading screen really uses. The expectations stay as before: the log holds "loading", the newest thread is eDeadThread, and sbAllowYield is true afterwards. I still need to check that the services header builds cleanly in this test.